When the persistence layer fails to write the state, the store carries on as if nothing happened. It keeps the change in memory, reports success, and hopes the next save works. Memory and the file then drift apart. A repair can be accepted and shown, then vanish on restart. A refused change can also use up a reference number or bump an outbox entry so that an in-flight sync's acknowledgement no longer clears it. Wanted: a change counts only once it is saved. Otherwise the store is left exactly as before and the caller is told the change failed.

Today every changing operation on the store ends in one call to save() under the lock. save() hands the whole state as JSON to Persistence::Save, which returns nothing. The header says outright that failures are the persistence's own business and the store keeps working from memory. So CreateRepair, SaveSettings, UpdateRepair, DeleteRepair, ClearOutbox and SetSyncCursor always look successful. The state-file test for a file that cannot be set aside shows the consequence: both creations land in memory, the list reports two repairs, and none of them will survive a restart.

The cause is that the store cannot learn of a failure, and even if it could, it has nothing with which to undo. First I make Save return a bool, true once the state is durable. Then each operation records what it touches before touching it, and on a false result it rolls that back. That record covers the previous outbox entry per key, or its absence; the previous stored repair, or its absence; the old settings; seq_; and syncCursor_. I considered copying the whole state before each change, but with many repairs and their cached JSON that is wasteful on every call. Saving before mutating does not fit either, because save() builds its JSON straight from the members into saveBuffer_. Applying, saving, then undoing the small set of touched pieces fits the existing shape. A commit() helper can wrap save() and rollBack().

Edge cases in the rollback need care. A key queued twice in one operation must end as it was before the first touch, so the outbox undo runs latest first. byCreation_ only holds non-deleted repairs, so erasing and reinserting a creation key must respect the deleted flag on both the current and restored record. A freshly created repair has no earlier version and must simply be erased. Restoring seq_ means a refused creation uses up no number. Restoring the outbox item itself, version included, keeps the acknowledgement of a sync already in flight valid. I do not roll back the global outboxVersion_ counter; only the item's version matters for matching acks. The constructor's loading path calls fileRepair with no undo.

The return types have to tell callers the outcome. CreateRepair and SaveSettings become optionals. DeleteRepair, ClearOutbox and SetSyncCursor become bools. UpdateRepair returns a small result carrying both "saved" and the repair, since "unknown id" and "refused" must stay distinguishable. An unknown id changes nothing and saves nothing, so it reports saved with no repair. Every caller of these functions probably needs updating; the HTTP or sync layers still need a look. The state-file persistence has to return false when it cannot write, and false for the rest of the run once a file could not be set aside, so nothing is accepted that would overwrite it.

In this test file, the recording persistence gains a refuse flag pointer and returns false while it is set. The fixture exposes a refusing bool. Existing tests dereference the new optionals or read the result's repair. The unknown-id test now checks that the update reports saved with no repair, that the deletes return true, and that no save happened. I also move the faulty file system into a shared header so other tests can reuse it.

The new test must pin the full guarantee. It starts from a kept state with seq 4, an empty prefix and one repair, then queues an update and snapshots the outbox as a sync would send it. While refusing, every operation has to report failure. Afterwards the prefix is still empty, the cursor empty, the repair unpaid with its queued note, and the single outbox entry equals what was sent. The old acknowledgement still clears it, and the next creation gets TR-1005.